Each file-reading fuzz target (dispatch, pak, bmp, record, mda) copies the same setup: make a random temp game folder, install the headless platform with the watchdog off, remove the folder at exit, and write each input into a file there. The dispatch fuzzer also keeps its own copy of the "reset every module the dispatcher touches" list, which the net-message unit tests have too. These copies drift apart. I want one shared home for the harness setup and one for the dispatch-state reset, with no change in fuzzing behaviour.

Right now the dispatch fuzzer's setUp builds a "veldra-fuzz-dispatch-<random>" folder under the temp directory. It fills in HeadlessOptions with gameDir, watchdog off and maxDrains of 200, calls plat::installHeadless, and registers an atexit that calls remove_all. Its resetAll calls net_dispatch_reset and record_state_reset, zeroes scene_redraw_flag, scene_in_scene and link_lost_word, and runs the battle_return, battle_words, player_status_bars and shop_flags resets by hand. Right after record_state_reset, it resets net_link, message slots and the window manager. The net_msg_test helper resetDispatchState holds that same group of resets. Whenever a handler gains new state, both copies need the same edit.

I'm adding a header-only fuzz_support. Its installHeadlessGameDir takes a tag and an optional HeadlessOptions, forces the watchdog off, creates the folder and handles cleanup at exit. Its writeGameFile writes the input into the game folder, with an optional prefix for the record fuzzer's header. The dispatch fuzzer still needs maxDrains of 200, so it passes its options through and the helper only adds gameDir and the watchdog setting. I'm also moving the shared reset group into tests/support/dispatch_reset.h as veldra_test::resetDispatchState. The net_msg tests can keep their name with a using-declaration, and the fuzzer calls it before its own net_link, message-box and window resets, which are specific to the fuzzer. This takes the scene, battle, shop and status-bar includes out of the fuzzer.

The mda fuzzer's atexit still frees its buffers but no longer removes the folder, so the helper's cleanup has to cover that. Before relying on this I need to check the helper's atexit ordering and that its option defaults match what each target had. There is no new unit test. What has to hold is that every fuzz target still builds and runs, and that the net_msg tests still pass with the shared reset.